The option holds its platform services alone in its context, with no running-instrument object tying together the bus, the modules and the platform services. The option should own one instrument session that shares its simulation mask, state and host object, whose bus deactivation closes.

Today OptionContext keeps a unique_ptr to PlatformServices, built in DoInstall from the family, the host client, a lambda that reads simulationMask, and the trace log. SetHoldoff, ReleaseHoldoff and the host's platform printout all reach through that pointer. The bus link and the AC module are built separately, and tests wire them up by hand. I want a single InstrumentSession owned by the context that carries the platform services, the link and the modules. Callers then go through session->Platform(). The session reads the option's own mask, state and host through pointers, so it never holds a copy that could drift.

The member has to come after logs, because the session takes a reference to *c.logs. Members are destroyed in reverse order, so declaring it later means it is torn down before the logs it uses. I will say so in a comment. The Kelvra library load and every null check move to session. Module nodes and calibration files stay unwired for now. A test should check that the link reads the live mask and state, that Connect works, and that Uninstall leaves the session disconnected.